The soak test's helpers wait for conditions with hand-written polling loops. Each loop caps the number of short sleeps and then goes on without comment, so a slow machine can pass the check or fail it for the wrong reason. Other test files are moving to one shared way of waiting, and this file should use it too. This file also builds a `LogGrid` on its own, but the grid now needs a log table model to hold its cells. The test has to build again and wait the same way as the rest of the suite.

At present the fixture waits for the Connect button to read "Connected" with a loop of at most 200 passes of `QTest::qWait(10)`. `lastWordShown` loops at most 100 times, calling `sim_->settle()` and comparing the `Edit4` readout to `lastWord_` with `QTest::qWait(5)` between tries. The two loops have different limits, and neither says whether it gave up or saw the condition. The neighbouring round-trip and off-screen tests now call `waitUntil` from `support/Waiting.h`, and the round-trip tests discard its result with `(void)` where the following assertion already checks the state. I'll do the same here instead of tuning each loop's count.

In `lastWordShown` the `settle()` call has to stay inside the predicate, because the simulated window has to be driven on every poll and not only once. The function still returns the readout's text afterwards, so a caller that compares it with `lastWordSent()` still sees a mismatch if the wait runs out. For the connect wait, losing the result matches what the loop does now: it continues without a check. I'll probably leave that as it is and not add an assertion that the old code never made.

`measureLogFootprint` constructs `LogGrid` with no arguments, and the grid now takes a `LogTableModel`. I'll declare the model first in the same scope so it outlives the grid. The resident-bytes measurement then covers the grid's growth with the model holding the cells, which fits the existing comment that the table's growth counts. I should still check whether the footprint figures the soak test reports need new expectations now that the model owns the cells.